The command-line link session still depends on link-local pieces. It builds its port-failure message with the current language passed into the status builder, and it uses the link layer's own message-box style and button numbers. The GUI and the link now share one text catalogue and one set of message-box constants. The CLI should speak the same vocabulary so the duplicates can go away without the CLI breaking.

Right now LinkSession::Run prints a port-open failure by calling link::PortFailureStatus with state.flags.Language as an extra argument and taking .c_str() of the result. Its message handler checks for a yes/no question with a bitmask against link::MessageStyle::kYesNo and answers with link::Button::kYes, kNo or kOk. Those namespaces are going away from the link header in favour of the shared MessageBoxStyle, whose ids are kIdOk, kIdYes and kIdNo. PortFailureStatus is also changing: it drops the language and returns a language-neutral UserText. So the CLI has to translate that text itself. I'll pass it through TrUtf8 with state.flags.Language, which needs the catalogue header. I'll use MessageBoxStyle::AsksYesNo instead of repeating the mask test, the same way SerialLink::ask does. QuotedText has moved from image/ to texts/, so that include changes as well.

What the CLI does should stay the same. It still prints the text plus " Yes" or " No" for questions. It still answers according to answerYes. It still returns OK for anything else. I still need to check that TrUtf8 returns something with .c_str(), probably a std::string. A test should pin down that a yes/no message under --yes returns kIdYes, and that an informational message returns kIdOk. It should also check that a failed open prints the localized failure line for the chosen language.